Today a filesystem listing records each file only as the bytes it gathered. It keeps no account of which sectors those bytes came from or whether any of them were damaged, missing, or lay past the end of the captured disk. The file's true length, date and clean name are also lost, so exports carry padded block or record tails. Each listing should record these per file and give the directory's stated length when the gathered bytes cover it. When they do not, it should fall back to the gathered length and explain why.

Right now each filesystem walker, such as the UCSD one in ucsdContent, reads sectors through the SectorReader and pushes them into a plain byte vector with EntryTable::append, which enforces the shared memory budget. That call discards the sector address and whether the read was clean. When the walk runs past cylinderCount() it simply stops, so nothing records that sectors are missing. record() then takes only the line, the content, an optional BASIC listing and a file name. Each walker's length comes from whole sectors gathered, not from the directory's stated size. I want the sector bookkeeping in one place rather than copied into each walker. So the table gains a gather that reads, appends within the budget, and notes the address plus any problem found from the slot's data state and status flags. It also gains a static beyondDisk for sectors past the held disk, since that case has no reader to consult. A GatheredFile pairs the bytes with their sectors. A FileFacts carries the name, date, optional statedSize and a note.

The new record overload reconciles the sizes. A note already set by the walker, for example an inconsistent UCSD last-block count or a TRSDOS EOF that does not start a record, wins and the gathered length stands. Otherwise a stated size no larger than the gathered bytes is used. A larger one gets a note naming both numbers. I keep the old record underneath and fill the new AnalysedEntry fields after it. isoDate returns "" for impossible days or months. Tests should check UCSD lengths at block boundaries and with a zero-block file. They should also check the note text when the stated size exceeds the gathered bytes, a damaged sector appearing in damaged, and beyond-disk sectors marked missing. Each other walker still needs converting too.